When Auto Program or a force-write runs, the passes are not recorded per station and port against the production ledger. A numbered run can go ahead without a working ledger. Passes interrupted on this station and port are never reported. When a run starts, the job should be opened or announced and unfinished passes shown once. Numbered runs must refuse to start if the ledger can't be reached, so serial numbers are never stamped twice.

Today the main form holds the chosen ledger as a unique_ptr handed in through UseLedger, and only the serial-number dialog (TakeSerialSettings) talks to it. Nothing ties a programming window to the ledger. I want a PassLedger object that lives as long as the window and shares the Ledger, so the ledger's ownership moves to shared_ptr. Otherwise the window's pass ledger would hold a dangling pointer if the user switches ledgers mid-run. The header gains PrepareLedgerPasses(numbered), CurrentPassLedger, EndLedgerPasses and QtpFileLoaded, plus a forward declaration of PassLedger. The ledger area probably also needs new pass, qtpFile and portsRecovered fields, which still needs a check.

In PrepareLedgerPasses, if the ledger is off it returns true. If it isn't open, it tries again, since the server may be back. A failure only blocks numbered passes. A job the ledger refuses stops the run, and a newly created job is announced. Interrupted passes are reported once per port, and a thrown error blocks only numbered runs. Tests should cover: ledger off, unreachable with numbered true and false, a refused job, recovery shown only the first time for a given port, and the pass cleared after EndLedgerPasses.